The `corvanta-cli --help` text, each command's help and the manual page are written by hand, apart from the parser. Nothing stops them drifting when a command or option is added. A user can pass an option that the help never mentions, or read about one the parser rejects. Separately, `corvanta-cli bands` lists only a handful of bands, far short of the amateur allocations from 160 m to 23 cm. I want the help and the manual page always to describe exactly the commands and options the parser accepts, and `bands` to list all 17 bands in that range.

Today the parser finds a command through `CommandNamed`, a chain of string comparisons. Options are handled separately from whatever `UsageText` and `ShortUsage` print. Nothing ties the three together, so a new option only shows up in `--help` if someone remembers to add it by hand. The manual page is help2man's reading of `--help`, so it inherits the same gaps. The bands listing loops over `kBands` from the CLI's own bands header. The current test pins it at 8 lines, a header plus seven bands.

I could keep the hand-written help and add a test that greps it for a fixed list of option names. That only moves the duplication into the test. Instead I'll describe each option once, in a table giving its name, value placeholder, the commands it belongs to, where it is required, its usage group and its help line, plus the function that applies it. The parser, the usage lines and the full help all read that table. The header then exposes `CommandNames()` and `OptionNames(Command)` so tests can ask the parser what it knows rather than hard-coding it. For bands, the list moves to a core amateur-bands source reached through `Bands()`, and the CLI iterates that. The expected output becomes 18 lines: a header and 17 bands from 160 m to 23 cm.

The help test walks all six commands. It first asserts that `CommandNames()` has the same count, so a seventh command can't slip past. For each command it checks that the full help has the name at the start of an indented line and that `ShortUsage` contains `corvanta-cli <name>`. For each of that command's options it checks three things. The option appears as an indented entry in the command's own help. It appears in the first line of that help, the usage line, followed by a space or a `]`. It appears in the program-wide help. The test also passes the option with a value and an unknown option through `ParseCommandLine` and expects a `UsageError`, not some other failure. Grouped options matter here: the group form is written once for the first option, and the others must still be found inside it.

The manual page check needs help2man, so it calls `std::system` (hence `<cstdlib>`) to look for the tool and skips when it is missing. When help2man is present, the test runs it against the built binary through `CORVANTA_CLI_PATH`. Both that path and `RunProgram` still need a look in the test setup and build. The test requires every command name on a line of its own.

For the check command's options, the test has to allow for help2man writing each hyphen as `\-`. It escapes the option names the same way before searching, otherwise every option would falsely fail.